HorizonMask::read reports a bad mask file by returning a reason string, so every caller has to check for an empty string. The rest of the kit, such as option parsing and the night search, now reports faults by throwing kit::Failure. Mask reading should fail the same way, with the same message naming the first line at fault.

Today HorizonMask::read opens the file and parses each line. It returns the reason when something goes wrong: the file cannot be opened, a line is not two numbers, a value is out of range, an azimuth appears twice, or there are no points at all. It returns an empty string on success. The option parsers and the night search elsewhere are moving to throwing kit::Failure, so a string-returning read no longer fits.

I could rewrite every early return in the parser as a throw. Instead I rename the existing body to a private load that still returns the reason, and make read a thin wrapper that throws kit::Failure when load's result is not empty. That keeps the many early returns and the message text unchanged. Since read now throws, the header comment and return type have to change too. I also need to check the callers, probably parse_passwindows_options, so they stop testing the result. A test should check that an unreadable file and a duplicate azimuth each throw with the same text as before, and that a good file does not throw.